The add-in listing test checks T_XlAddin one cell at a time by index: a handful of spot checks on a few rows, with only the numbering and sheet name checked for all twelve. It is hard to read, and a wrong name, installed flag or size in most rows would go unnoticed. I want the test to state the complete expected table in a readable form, in the style the other workbook and code tests are moving to.

Right now the test reads FileNo, Name, Installed, objectName, FileSize and ReadOnly, and asserts twelve rows. For every row it checks only that FileNo counts up from 1 and that objectName is A, B or C by i / 4. Beyond that it spot-checks a few cells: installed on row 0, registered only on row 1, gone.xla with a null size on row 2, and 0.5 on row 3. ReadOnly is selected but never asserted. The problem is coverage and legibility. Rows for sheets B and C, and the fourth add-in's flags, are barely checked. A reader also has to map column indices in their head.

I will render each row as a "a|b|c" line with empty fields shown as "-", using the shared test::workbook::lines helper that the file-list test now uses too. I will compare that against a list built from the three sheets crossed with the four add-in patterns, so the whole table is spelled out and any cell difference shows in the failure. I reorder the select to FileNo, objectName, Name, Installed, FileSize so that each line reads number, sheet, then add-in, and I drop ReadOnly since it was never checked. Building the expected list in a loop keeps the numbering from rows.size() + 1 honest. One thing to verify is that the helper prints 0.5 as "0.5" and 1/0 as plain integers. The progress and rebuild assertions stay as they are.